The export flow's messages sometimes name a different file from the one actually written. If I type "list.csv", the file is LIST.CSV but the message says LIST.CSV.TXT. If I type "out/x", the file is out/X.TXT but the message says OUT/X.TXT. The messages should name the real file, keeping any leading blanks I typed.

Right now export_display_name builds its own name: it upper-cases MEDIT, trims the trailing blanks and appends ".TXT". export_file_name uses different rules. It keeps a typed extension, so "list.csv" gives LIST.CSV, and it leaves a folder part's case alone, so "out/x" gives out/X.TXT. The two functions drift apart because the display name recomputes the name instead of reusing the one that is written. I'll have the display name take the typed leading blanks and then the result of export_file_name. The test table shows export_file_name drops those blanks ("  ab" gives AB.TXT, shown as "  AB.TXT"). I prefer this to copying the extension and folder rules into the display path, because reusing the function keeps the two from drifting again.

For MEDIT that is all blanks, find_first_not_of gives npos, and I return an empty string. The old code probably produced just ".TXT" there. Whether callers can pass an all-blank MEDIT still needs a look. The header comment needs rewording to match. The test should pin the display column to the file column for the extension and folder rows, and keep the "  AB.TXT" case for leading blanks.